The log-writing tests miss one case an operator can actually hit: a directory sitting where today's log file should be. The program has to refuse it with the same clear notice it gives for other things in the way, not fail silently or half-write, and a test should hold that. The test that checks the instance lock is never taken through a planted link also needs to point the lock at the test's own folder in a simpler, more direct way. While there, the small date helper and the redundant fetched value in the settings test should go.

The refusal test, refusesWhatIsNotItsFile, is table-driven. Each row names an obstacle and the notice AppLog should emit. The current rows cover a link to the shell start-up file, a folder link, a plain file where the folder should be, a FIFO, a read-only folder and a shared log. A directory at the log file's own path is not in the table. That case is easy to produce by accident and should get a definite notice. The Folder obstacle and folderRefused message are probably already defined for the fileInTheWay test; I need to confirm that before relying on them. The new row sits beside the FIFO row, and the setup makes the directory with QDir().mkdir(file) next to the mkfifo branch. The test then checks that folderRefused arrives through signal_notice, like the other rows do.

For lockNotTakenThroughALink, the test currently unsets XDG_RUNTIME_DIR and points TMPDIR at the test folder, so createInstanceMutex drops to its temporary-folder fallback. That only works while the fallback order stays exactly like this. It also means saving and restoring two variables. It is simpler to set XDG_RUNTIME_DIR itself to the test folder. Then the lock is created there, the ZEVR3GMutex link already planted there gets hit, and only one variable has to be restored. I still need to check that createInstanceMutex takes XDG_RUNTIME_DIR as given and does not fall back when that folder is not private. The comment changes too. It now says a shared temporary folder is where anyone can plant the link, and the test's claim is only that the lock never creates the link's target.

One edge case: if XDG_RUNTIME_DIR was not set at all, putting back the saved value leaves it set but empty rather than unset. The old code had the same behaviour for TMPDIR. An empty value is probably read the same as a missing one by the code that picks the lock folder, but I should check that later tests in the run don't behave differently because of it.

The at(day, month, year, …) helper reverses Qt's year-month-day order. That invites mistakes and adds an indirection for the three call sites that use it. Writing QDateTime(QDate(2026, 2, 6), QTime(23, 5, 7)) directly reads in Qt's own year-month-day order, unlike the day-first expected file name log_06022026_05.log. For the refusal test the seconds are zero, so QTime(1, 41) is enough. The times must stay exactly as they are, because the expected names depend on them.

In values, the usable column is fetched into a local only to be compared once. QTEST(check_settings_file().ok(), "usable") does the same check against the data column and drops the local. The check still runs before the file is rewritten, so the claim that an unusable file is only diagnosed and left byte-for-byte alone still holds.

Nothing outside this test file should need to change, unless the Folder enumerator or folderRefused turn out to be missing. The tests should pin down three things. A directory at the log path produces the folder refusal notice. The lock leaves the planted link in place with its target still absent. And the keep-file and full-disk tests still get their file names from the same fixed times.